Thread-parent searches during import re-read candidate mails from the store on every search. A candidate whose Message-ID or subject checksum collides but whose actual value differs gets loaded and parsed again and again. Large imports slow down because of this. What was learned about a mail's stored header should be kept for as long as the existing mail rows have not changed.

Today FindByMessageId and FindSubjectParent walk the checksum candidates, Locate each key through the reader, and compare the parsed Message-ID or normalised subject. Nothing is remembered between searches, so each collision costs a full row read every time. I want a per-key cache of hashes of what was read, so a known mismatch can be skipped. The store needs a way to say when that cache is stale. RowEpoch looks close, but it also moves on every BEGIN. During bulk import that would empty the cache at every transaction, which defeats it. So I am adding a separate stamp to the store: PRAGMA main.data_version, which changes when another connection commits, paired with a per-table counter. The counter is bumped by the update hook on updates and deletes, but not inserts. It is also bumped on every rollback, because rows changed in the undone part may come back as they were.

Edge cases: inserts must leave the stamp alone, since new rows never invalidate what was read of old ones. A hash match still falls through to a real read and compare, so a hash collision never gives a wrong parent. The cache gets cleared once it grows past a fixed bound. Tests should check three things. The stamp must stay the same across inserts and BEGIN. It must change after an update, after a delete, after a rollback and after a commit from another connection. And a colliding candidate is read only once across repeated searches.